The adapter model's HandleOutputReport handles everything in one long function. It parses the report, counts it in the stats, applies link faults, answers the command and queues the reply, all inline. A long nested switch tallies the per-command stats. This makes the order of steps and the fault points hard to follow and risky to extend. Behaviour should stay exactly the same, with the flow readable step by step.

Today HandleOutputReport takes the lock and rejects a report when the model is disconnected, the pointer is null, the count is zero or the report id is nonzero. It then copies up to kReportDataSize bytes and classifies the command with nested ifs. Next comes a nested switch over c.type and then c.code that bumps one AdapterStats field. After that it handles faults and the reply. I want each phase as its own private step, declared in order in the header. Parse classifies the 64 data bytes, and the Command keeps a pointer to them, so the data must outlive it. Count updates the stats. PassesLinkFaults covers disconnect, unplug, stale replay and a lost report, and returns false when the report goes no further. Apply answers the command, with a Nak refusing it, and calls Execute for loader commands. Reply fills in status, echo and address, queues the reply unless Drop hits, and always keeps it for a later Stale.

In Count I replace the Boot code switch with a small table that maps codes to member pointers, defaulting to unknown. An unlisted Boot code must still count as unknown, exchanges must still go up once per parsed report, and Unknown type must still map to unknown. The early-return filters stay in HandleOutputReport, ahead of Parse. Tests should pin each stats counter per command, the step at which each fault takes effect, and that a dropped reply still feeds a later Stale.